The test helper that stores XPS parts as pieces cuts each part by a byte size, so how many pieces a part gets, and which piece is the last one, depend on the part's length. Tests then have to search for a last piece's name, and any change to page content shifts those names. The helper should split every chosen part into the same given number of pieces, so piece names are known ahead of time and the tests stay stable.

Today StoredAsPieces takes a pieceSize in bytes. Each named part gets max(1, ceil(size / pieceSize)) pieces, gathered into per-index "turns" and written from the highest turn down, after the parts that stay whole. Because the count varies per part, the "].last.piece" suffix lands on a different index for each part, and the test has to find_if its way to the last piece of Documents/1/Pages/2.fpage. I change the meaning of the parameter to a piece count n. Every named part is split into exactly n pieces of at most ceil(size / n) bytes, with the last one carrying "].last.piece", so the last piece is always "[n-1].last.piece". Output order stays the same: whole parts first, then index n-1 down to 0, with the pieced parts in their original order within each index. Because every part has all n indices, I can loop over the indices directly and drop the turns vector.

Short or empty parts are the edge case. When n exceeds the content length, i * size can pass the end, so I clamp the substr start to the content size. Trailing pieces then come out empty rather than throwing, and an empty part still yields n empty pieces. The test calls it with 3, so it can name "Documents/1/FixedDocument.fdoc/[2].last.piece" directly. Since the total piece count changes, the RunPieces limit case and its expected log need rechecking, and it should still fail partway through.